Large pictures are decoded on a side thread only once LoadImage is called. The first draw or collision test of one then has to wait for the rest of its decoding, and the title's first frame needs two of the twenty such pictures. A truncated big file also still loads as a picture that draws nothing, when an unreadable file should give null.

I want the program's built-in pictures decoded ahead, from the moment they are registered, so that LoadImage usually finds them ready. Every loaded picture must stay identical to a plain decode of the same file, and the built-in bytes must read back unchanged afterwards.

Right now the picture loader treats anything over kDecodeAsideTexels (256 × 256) specially. It reads the width and height from the IHDR header with pngSize and fills in the size and handle at once. It then stores a future for the pixels in the Aside list. The first draw or ImagesCollide call blocks in platform_internal::awaitPicture. If the pixels turn out damaged, the picture stays in place and shows nothing. This test module pins all of that down in BigPicturesDecodeAsideAndComeOutTheSame: a 300×260 circle, a collision at 30 degrees, an explicit awaitPicture, and a half-cut file that draws only the clear colour.

The trouble is when the work happens. Decoding starts only at LoadImage, so start-up still stalls on the first frame. I am moving the work earlier. The built-in pictures are decoded one after another on a single thread of their own, starting when the program registers them. LoadImage then mostly collects a finished picture, and the same bytes loaded again are still copied from the picture they gave last time.

I could have kept the per-load futures and just started them sooner. But then each draw still has to check whether its picture is pending, and damaged big files keep their odd "non-null but blank" behaviour. Decoding ahead lets LoadImage return a complete picture or null for every size. That is consistent with WhatIsNotAReadablePngGivesNull, which stays as it is. The header-only size read, the Aside list and awaitPicture can probably all go.

That also makes this test obsolete. It calls awaitPicture and expects a blank picture from a truncated file, so it has to be deleted rather than adjusted. Its guarantee moves to the start-up test. For every entry in the media table, that test should compare the premultiplied pixels and spans against a plain LoadImage of a non-built-in copy of the file on disk. It should also check that the built-in bytes still read back as the file was built after their pages are given back to the system. Sounds get the same comparison against their decoded samples.